A cell whose text is "NULL", "null" or "Null" in any letter case is read back as SQL NULL, so real text such as a remark "null" is lost. Only a true NULL from the server should be NULL. Every text, the text "NULL" included, should keep its value.

Right now a cell stores only its UTF-8 bytes. CellText::isNull decides NULL by checking for four bytes that spell "null" in any case, and the parser's IsNullText does the same check. That means a NULL and the text "NULL" cannot be told apart. I want NULL to be a separate state without adding a per-cell flag, because cells live in one packed buffer with 2-byte end offsets. Text cells are always stored as valid UTF-8, so one 0xFF byte can never be a text and can mark NULL. A stray 0xFF in the input gets repaired to U+FFFD on storage, so it cannot pose as a NULL.

The parser should then call appendNull only for an unquoted field that is exactly "NULL". For sizing, a NULL still counts as four units. The catalog and fetch tests that relied on "null" being NULL need new expectations. In this test I pin down several cases: "NULL", "null" and "Null", " NULL", the empty string and a lone 0xFF all stay texts. "NULL" reads back unchanged, 0xFF comes back as EF BF BD, and only an appended null reports isNull.